Page durations such as "Duration=0.5" are converted with the C run-time's general number conversion. The saver should read them without pulling in that machinery, and the values must stay exactly what the C library would give. A test should confirm that decimal durations still come out as before.

Today ParseSeconds checks that the text has digits and at most one point, then copies it into a std::string and calls std::strtod. I am replacing that with my own conversion: the digits go into one 64-bit integer, and that integer is divided by ten raised to the number of digits after the point. This gives a single rounding, which matches strtod as long as there are no more than 15 digits. It fits the other work that keeps the C++ library's locale code out of the saver, such as reading files with ReadFile instead of ifstream. I am not writing a general parser, because the shapes the validator accepts are narrow.

The test in this file reads a blendTrans Duration through ReadPage and checks that it equals strtod exactly. It has to cover a trailing point ("10."), a leading point (".75"), leading zeros ("007"), values that have no exact binary form ("1.1", "0.3"), and longer inputs such as "123456.789" and "3.14159265358979". Adding cstdlib brings in strtod for the comparison.